The stream part of the flowsum report needs several fixes. Heat and work streams get a column in the stream table that shows nothing, when what matters about them is their duty or power. A flowsheet with many streams prints one very long line per row, so the table wraps in a terminal. Long titles and identifiers push columns out of line, and values are always printed to five digits. The report should list energy streams with their value, keep the table within a chosen width or show one stream per row, and follow the tool's digit and basis settings. Users also want to print only the streams they name. Reading each stream's temperature, pressure and vapour fraction should not take several separate reads.

Today `report_streams` takes the basis as an argument. It prints the block connections and the ends of every stream, then builds one column per stream. For each stream it calls `single_value` three times, for TEMP, PRES and VFRAC. Each of those calls runs `tksinf_` only to learn the row count for the `tksval_` buffer, then runs `tksval_` on the MIXED substream. `stream_ends` has already called `tksinf_` for the same stream, so the same information is fetched four times per stream and the data set is read three times. After that, every stream becomes one column, printed with `%.5g`, and nothing limits the width of the table.

To cut the reads, I'll have `Ends` carry the `nrows` that `tksinf_` already returns, and pass it down. A new `main_values` then makes a single `tkstrm_` call over the stream's main table. Each row is 64 characters: the property sits in the first 16, the substream in the next 16, the component in the 16 after that. I take the first TEMP, PRES and VFRAC rows that have no component and whose substream is empty or MIXED. That matches what the three `tksval_` calls picked. A label replaces the unit only when it is non-empty, as before. If there are no rows, the function returns the missing value, and it never sizes a buffer from zero. Keeping `tksval_` and only reusing the row count would be less work, but it would still leave three reads per stream.

Heat and work streams have no composition, so their column can only be dashes. I'll treat a stream as energy when its type starts with HEAT or WORK and split those out. The remaining material streams go to the stream table, together with their row counts. The energy streams are then listed under "heat and work streams:", with the value from `tkstra_` read by that type and its label. The word is "duty" for HEAT and "power" for WORK. If every stream is an energy stream, the table is skipped entirely rather than printed empty.

The layout settings now come from `settings()`, so `report_streams` drops its basis parameter and its callers need updating. With a width above zero, the columns are split into groups of `max(1, (width - kRowTitle) / (kColumn + 1))` streams. Each group repeats the header and all rows, and a width of 0 or less keeps one group. With `by_stream`, the table is transposed. The header row gets titles with the components' indentation stripped, the second header row gets units, and each stream is one line. Titles and identifiers go through `fit`, so nothing overruns a cell, and numbers go through `significant`. To make the rows usable in both layouts, I'll turn them into data: a title, a unit, a value function and a component index. A plain function pointer with an index avoids capturing lambdas.

The code that prints stream ends becomes its own function that returns the row counts. That lets the new `report_stream_view` reuse it for the named streams only. An identifier that is not in the file is reported through `not_in_file` and skipped. I'm also adding a `block_ids` helper that the tool's option handling probably needs for checking `--block`-style ids. The main program has to stop passing a basis and has to register the stream view.

A test should run the tool on a summary that has a heat stream and check two things. First, the output should contain "heat and work streams:" followed by "  Q1 (HEAT): duty 1500 W". Second, the header line of the stream table should not contain Q1. The test should pass `--width 0` so that grouping doesn't split the header. Grouping at a small width and the transposed layout deserve their own checks later.